In a narrow window the list views scroll sideways. Each list row asks for a fixed width, so a view narrower than that overflows horizontally. Rows should fit the viewport's width so a narrow list never needs a horizontal scroll bar.

In List mode, CardDelegate::sizeHint returns a width of 400 for every row, with a height of 84 or 64 depending on wide. When the view is narrower than 400, QListView lays the row out at 400 and the horizontal scroll range grows. I do not want to shrink the number to some smaller constant, because any fixed width would still overflow a narrow enough view. A list view already stretches its rows to the viewport in list mode, so asking for no width at all, 0, lets the view decide. I still keep 400 when option.widget is null. That way a caller that paints or measures the delegate with no view behind it, probably tests or an offscreen render, still gets a usable width. Grid mode is left untouched: it still returns cardWidth plus 16.

This only works if CardView for lists stops wrapping and has its horizontal scroll bar turned off. Those changes sit beside this one, so I need to confirm they are in place. The test should build a List-mode CardView at a width of 250. It should check that the horizontal scroll bar is hidden, that its maximum is 0, and that the row's visualRect is exactly as wide as the viewport.